When a levelset has a faulty line, the message the editor shows on open or print says only "Line N: …" and does not name the file. The `stats` command names it only by checking whether the text starts with "Line ". Every place should tell such errors the same way: with the file's printed name in front when a line is at fault, and without it when the file as a whole cannot be read.

Today the reader's Result carries an error only as a string. A line fault arrives as "Line N: …" from the parser's fail, or from the TooLong and ReadError cases in readLines. The `stats` command guesses which kind it has by testing the prefix "Line ", which is brittle. The editor's openLevel and printSheet pass the bare error through, so the user never sees which file it came from. Their "holds no level" text also prints the raw path instead of printedName.

I will record the line number beside the message: an errorLine field on Result, set wherever a line error is made. I will add one helper in the reader's header that puts the file's name before the error only when errorLine > 0. "Cannot open" messages already name the file, so they get errorLine 0 and now use printedName too. LevelsetStats::Table and LevelsetIndex::Built have to carry errorLine forward. Built also gets a whyNoLevel method so that open and print share one wording. It returns nothing when the reading was cancelled.

Tests should check three things: that a line fault and a read error past some line give the right line number; that a file which cannot be opened gives 0 and no doubled name; and that an empty levelset is reported as holding no level.